Member functions and data fields across the agent, link and store code still use capitalised names such as WillPayload, LinkOnline, Value, Defined and CurrentPreset. Everywhere else in the code, members are lower camel case. Bring them in line so the naming is consistent. This file, the agent's entry point, has to keep building once RoomAgent's static will-payload helper is renamed.

In this file, main builds the MQTT settings and sets the last-will to the room's State topic with agent::RoomAgent::WillPayload(address). On shutdown it publishes that same payload, retained, before disconnecting. The helper is being renamed to willPayload, in line with the other RoomAgent members and the fields they touch such as value, defined and currentPreset. That breaks both call sites here. Keeping a capitalised alias would avoid touching callers, but it would leave the mixed style in place. A plain rename is simpler.

Behaviour has to stay exactly the same. The will and the explicit offline publish must still carry the identical payload on the identical topic, and the publish must still be retained. Other callers move too: the bench harness's Room setup and the RoomAgent test that parses the will. The test that checks the will reports offline with the right address should keep passing unchanged apart from the name. I should also grep for any remaining WillPayload uses, probably in other tools.